A headless run's screenshot at step 0 comes out as a plain black screen. The same probably happens for a run of zero steps. The first picture the project draws, before any logic step, never reaches the screenshot. Step 0 should capture that first picture, sky and ground included. A zero-step run should leave the same image.

Separately, when a brain calls `debug`, its value should appear as a line of text at the foot of every later picture, and so in screenshots. Nothing above that line should change. Both matter because screenshots are how runs are checked without a window.

Today a run draws its first picture before the first logic step, but it flips that picture to the screen only together with step 1's. So whatever is on screen at step 0 is still the cleared, black buffer. A `--screenshot-step 0` capture therefore records nothing useful. A `--steps 0` run probably ends the same way, since no flip ever happens for it. The cause is the ordering of draw and flip, not the drawing itself. The fix is to make the picture drawn before step 1 count as step 0's picture, so a screenshot taken at step 0 reads it. I still need to look at where the run loop presents frames and records the screenshot.

I prefer tying the screenshot to "the picture drawn for this step" over simply adding an extra flip before the loop. A bare extra flip in the windowed path could change timing or double-present a frame. In the headless path, what matters is that the captured surface for step 0 is the first rendered picture. A zero-step run should end with exactly that picture too, so the two screenshots must match byte for byte. Step 1 must still differ, because the demo's block turns during step 1. That check guards against step 0 accidentally capturing a later frame.

The second need is the debug line. A brain calling `debug` with a value should put a text line at the foot of every later picture. That probably means the renderer or the screenshot path has to draw an overlay after the scene. I need to check where `debug` values are stored and whether the headless surface passes through the same overlay code as the window. The line must sit only at the bottom. Pixels above it must be identical to a run without `debug`, so the overlay must not shift or clear the scene.

For tests, I'll reuse the demo project from the examples folder copied into a fresh init'd folder. I'll compare step 0 against a zero-step run and against step 1. I'll also count lit pixels in the step 0 PNG and require more than half, since sky and ground cover most of the frame. For the debug line, I'll write a one-camera project twice, once with an empty brain and once calling `debug(48879)`. Then I'll run two steps headless and diff the PNGs. All differences must fall at rows 470 and below, and there must be more than 100 differing pixels there, enough to show real text.

Edge cases include the two pictures having equal width, which I'll assert before comparing. The other is a failed load, where I return an empty surface so the test reports rather than crashes.